The Properties item (F7), the Disk Properties and View BAM items on each side's menu, and their toolbar buttons are greyed out and do nothing. Users cannot inspect a disk's properties or see and toggle its block allocation map. These commands should work for the side they belong to.

Today BuildActions creates Properties1, both DiskProperties and ViewBAM entries, and the two toolbar buttons as disabled items with no handlers. The main window's header has no slots for them. I'm declaring PropertiesClick and ViewBAMClick, each taking the triggering QAction, plus a parameterless Properties1Click for the F7 item. The per-side menu items get their side index as a tag, as the export items already carry a tag. The toolbar buttons carry none, so a helper, CommandSide, returns the tagged side for a side-menu item and the active side for anything else. That keeps one handler per command instead of three near-copies.

The BAM handler lives in its own source file. It returns early when the side has no disk. It refreshes the side only when OK was pressed and the view changed. After the dialog closes it rethrows any error kept from applying the changes. The menu test should no longer expect Properties to be inert, and should check that Disk Properties and View BAM are enabled.